The map's fast path disagrees with the per-pixel check on the "gradient, absolute, ISOcoated_v2_qvr.ICC" case. Three gradient pixels that come to 65534 of full magenta are marked as clipping, but they do not clip. The test currently records this as an expected failure. The map should give the same answer as the long way so the test can pass outright.

Today the map's table trusts a cell's clip whenever every node and sample point of that cell share it. Right at the edge of full ink that is not enough. A pixel inside such a cell can land a step short of full magenta, at 65534, and so not clip, yet the map marks it. The test knows about this: mapAgreesWithTheLongWay carries a QEXPECT_FAIL for exactly that data row. I want the shared clip to be trusted only when the neighbourhood agrees too. That means the block of nodes one step further out on every side, clamped at the grid's edges, must all be computed (nodeThere) and must carry the same clip bits (nodeClips). Otherwise the cell gets mayClip, so the clip is left to each pixel.

This is better than raising the sampling density inside the cell. Denser sampling could still miss a near-boundary pixel, and falling back per pixel is exact. The edge case is cells on the border of the grid. There the block has to shrink rather than index past the end, which is what clamping the digit range does. Once that is in, the QEXPECT_FAIL and its explanatory comment go. The existing QVERIFY2, which requires wrong == 0, then pins the behaviour for that profile. The test's check that enough of the image is both in and out of gamut still keeps the comparison meaningful.